On the supply-temperature page, when the window is at its smallest size, the bold 11-pt temperature field gets squeezed and its text is cut off. The label and the value should always stay readable in full, because users rely on that number when picking the supply temperature.

Right now Edit1 gets an 11-pt bold Arial font but no minimum width. The layout is free to shrink it as the window gets narrower, and at the smallest window size the text stops fitting. I will measure the widest text the field has to show using QFontMetrics on that same font: TestoTMandata followed by a two-digit value with one decimal, "00,0". I add a small margin for the frame and padding and set that as the minimum width. This follows the actual font, so it beats a fixed pixel number. The same file also has its includes out of order, and I will sort them alphabetically while I am in there.

Another place can also crowd this group box. The verification code puts LabelTEn1264 in the GroupBox7 grid, and a long label there could still squeeze the slider and the temperature. It should probably span the whole row and be right-aligned. A test should open the page at the smallest window size and check that Edit1's width is at least the measured text width.